The block reductions and the forcing-row reductions each carry their own copy of the same work: checking whether a value can be given to a variable, and printing the "Fixes Variables", "Bounds Variables" and row-list reports with the rows traced underneath. The copies have already started to drift, for example in where they read a variable's bounds from and how they print traced rows. I want one shared version used by both, so the checks and the log text cannot quietly diverge, while the log output and the fault reasons stay the same.

Right now the block file has its own anonymous-namespace helpers. FixFault rejects a non-finite value with " Infinite Value" and a value outside the variable's bounds by more than zerotol with " Infeasible". It reads the bounds from a PresolveView as v.lower[var - 1] and v.upper[var - 1]. PrintRowsReport prints "%s%s\n" and each row's constraint name when the trace level reaches a threshold. PrintRowIfTraced prints a row at level 3 and above through Row_PrintBlockRows, which checks for level 3 again. Row_BlockFixKind and Row_BlockBoundKind also print their own reports inline at trace level 2.

The forcing-row file has near-copies. Its ValueFault reads bounds through DenseVector_Value on MCP_FullLower and MCP_FullUpper, indexed by j, and its ReportValues and ReportBounds print the same formats but trace rows through Row_Print. Nothing keeps the two in step. The two bound lookups already differ in form, and someone editing a message in one place will miss the other.

I want to move the shared pieces next to Row_PrintRow and declare them in the row header: a value-fault check, a row printer gated at level 3, a row-list report with a threshold, and the values and bounds reports. Both files then call these. I keep Row_PrintBlockRows as a thin wrapper over the new row printer, because callers elsewhere probably still use it. BoundFault stays local to the block file, since only Row_BlockBoundKind checks lower against infinity that way, and the forcing-row file does its own lower > upper comparison.

The risky part is the value check. The block path moves from the presolve view with var - 1 to the full lower and upper vectors indexed by j. That is only the same check if DenseVector_Value is one-based and the full vectors hold the same bounds the presolve view exposes at that moment. I need to look at DenseVector_Value's indexing and at when Presolve_View's arrays are refreshed before I trust it. With this change Row_BlockFixKind no longer needs its own tolerance or view. Row_BlockBoundKind still needs tol for BoundFault. The forcing-row file's Row_Print is replaced by the shared level-3 printer, so I should confirm Row_Print had the same gating. Otherwise the forcing-row traces change at level 2.

A few edge cases matter. Row_BlockInfeasible passes threshold 0, so infeasibility reports print at any trace level. Row_BlockReport passes 2, and both must keep doing so. A zero count prints only the heading at level 2, as the inline code did. The fault strings keep their leading space because they are added straight after the label. The double level-3 check in the old block path goes away, but it never changed the output. The format strings, "     %s = % 5.4e (%s)\n" and "     %s lb = % 5.4e ub = % 5.4e (%s)\n", must be copied exactly.

A test should capture the log at trace levels 0, 2 and 3 for a block fix, a block bound and an infeasible case. It should check that the heading, the per-item lines and the traced row terms appear only at their levels. It should also pin down the value check: an infinite value reports " Infinite Value", a value just inside zerotol of a bound is accepted, and one beyond it reports " Infeasible". Both the block and forcing-row paths should give the same result on the same variable.